When a caller takes a full list of endpoints and then asks for the first difference, any endpoint that was in that full list but closed before the difference call is never reported as removed. The first difference only reports additions against an empty baseline. Those endpoints stay registered with the driver for ever. They should be reported removed once, while the first call still reports every current endpoint as added.

Today full_list reads the TCP and UDP tables into local vectors and throws them away. The first global_difference merges the fresh tables against an empty vector because last_tcp_ and last_udp_ are null. So it adds everything and can never remove anything. Whatever the full list handed out and has vanished since gets no removal. I could seed last_tcp_ from full_list. That would change the first difference's contract: it would stop reporting every endpoint as added, and callers rely on that. So I keep the tables full_list read in separate listed_tcp_ and listed_udp_ members. On the first difference, when last_* is empty and listed_* exists, I run a second merge of the listed table against the current one. It gets a no-op add and the usual remove. Then I reset the listed table so it is used only once.

Each protocol is handled on its own. A table is stored only when it was read successfully. It is consumed only on a successful read, so a failed read leaves it waiting. The test lists two TCP rows and one UDP row, then drops one TCP row and the UDP row. It expects only the surviving TCP row as added and both gone rows as removed, with a second call reporting nothing. The header comment should state this behaviour.